RepairUtf8 finds where the well-formed part of a string ends by calling the exported Utf8WellFormedLength. The public entry point is then only a wrapper, yet internal callers go through it. The scan should live as an internal helper, like the ASCII prefix scan, so the public functions delegate to it. Behaviour must not change.

Right now asciiPrefixLength sits in the anonymous namespace and AsciiPrefixLength only forwards to it. Utf8WellFormedLength is different: its whole loop is written directly in the exported function. That loop repeatedly skips an ASCII run, then checks one multibyte sequence, and returns the offset of the first ill-formed byte. RepairUtf8 calls that exported function to get `bad`. I want the same split for both functions. I'll move the loop unchanged into an inline wellFormedLength inside the anonymous namespace. Then I'll close the namespace after it and make Utf8WellFormedLength a one-line forward.

RepairUtf8 then calls wellFormedLength directly, as repairUtf8From does with internal helpers. I'm not adding a new code path. The body is moved as it is, so the early return when `bad` equals text.size() and the repair offset stay the same. Existing tests should pin this down. Utf8WellFormedLength should return the same length for empty, all-ASCII, truncated-sequence and mid-string-error inputs. RepairUtf8 should return false on well-formed text and repair from the same offset otherwise.